The numeric and string cache readers each carry their own copy of the loop that counts a cache's child elements so the points vector can be reserved up front. Both copies must stay in step: counting what is actually there, never trusting ptCount, so a large cache does not regrow its vector many times. I want that sizing rule to live in one place, next to the code that already walks cache points. Behaviour, including which points are read, must not change.

Right now numericCache and stringCache both count the children of the cache node by walking first_child and next_sibling. They reserve result.points to that count, then build a temporary CachePoints(cache) and call forEach on it. The reasoning behind the count (room for the elements present, not for what ptCount claims, so a 200,000-point cache is not grown a score of times) is written only above the numeric copy. The string copy repeats the loop with no explanation. CachePoints already holds m_cache and knows how to walk the points, so it is the natural owner of the count.

I'll give CachePoints a const member, room(), that counts the children of m_cache and carries the comment. Each reader then builds one const CachePoints, reserves cachePoints.room(), and calls forEach on that same object. That means forEach has to be callable on a const object. It is already a const template, so this works. I considered moving the reserve inside forEach, but the two readers fill different point types and the numeric reader skips some points. Keeping the reserve in the caller while taking the count from CachePoints keeps things simple. The count includes every child, for example formatCode and ptCount as well as pt elements, so it is an upper bound, exactly as before. Skipped points with a missing or negative idx only leave unused capacity.

The numeric early return when points is false still comes before any counting, so that path stays cheap. Tests should pin down that point lists and pointCount for both numeric and string caches stay the same. That includes caches whose ptCount disagrees with the number of pt elements and points without an idx. If there is a way to check capacity, a test could also assert that no reallocation happens on a large cache.